Sampling a fluid grid with linear or smooth interpolation is slow in the common case. Every sample maps each neighbour's index through the boundary handling and looks it up one by one, even when the sample point is well inside the grid. Cell lookup also uses std::floor, which is costly on targets with no rounding instruction. Because these lookups run per shading sample, this overhead dominates. Make interior samples take a faster route that returns exactly the same values as today. Behaviour at the edges, for far-away coordinates and for NaN must not change.

Right now fluidLinear and fluidSmooth do the same work for every sample. They take the cell with cellFloor, which calls std::floor. Then they push each neighbour index through fluidIndex with the axis mode and fetch every corner with fluidValue. For the linear filter that means two index resolutions per axis and twelve fetches in 3D. For the smooth filter it means three per axis and twenty-seven fetches. That boundary logic is only needed when a neighbour could leave [0, res). For most samples every neighbour is inside, so the mode handling is wasted work.

My plan is to test once, after taking the cell, whether the whole stencil is inside the grid, and then read the values at fixed strides from a base pointer into g.values. That means stride 1 in x, res[0] in y and res[0]*res[1] in z. The linear filter needs i and i+1 inside; the smooth filter needs i-1 through i+1. A small helper that checks i-lo >= 0 and i+hi < res covers both. I rely on the buffer being laid out x-fastest, then y, then z. That is probably what fluidValue does, but I still need to check it before I trust the strided reads. If the check fails I fall through to the existing fluidIndex path, so the clamp, wrap and other modes stay where they are. A grid too small for the stencil, such as res 1 or 2 for the smooth filter, just never takes the fast route.

I also want to replace std::floor in cellFloor. After the range guard, |g| < 1e9, so int64_t(g) cannot overflow. The truncated value converts back to float exactly, because a float that large is already an integer. Truncation rounds toward zero, so when float(i) > g I step down by one, and that gives floor. The frac value becomes g - float(i), which equals the old g - floor(g). NaN and far-away coordinates still go through the early return to ±1e9 or 0. Those at ±1e9 then fail the range check and reach the fallback as before.

Results have to stay bit-identical. I will add a lerp1 helper, a + (b - a) * t, which is the same expression the old code wrote out inline. Both paths will use it. The smooth fast path calls bspline2 in the same row, column and layer order, and keeps the 0.25 and 0.125 scales. To do the range test before branching I have to compute iz up front instead of after the 2D return. For 2D I set iz to 0 and give fz and tz a default of 0.0f, so nothing is read uninitialised. In 2D the z check is skipped and the base offset uses layer 0.

An alternative would be to pre-resolve the index arrays once per grid or to pad the buffer. But that changes memory layout and the grid type. Checking bounds per sample is cheap and stays local to these two functions.

The existing tests on hand-computed values mostly run near edges, so they exercise the fallback. I need a test where every smooth neighbour in all three axes is inside. I will build a 3×3×3 density block whose layers are 10 apart. With the point at the centre, z should weigh the layers 1/8, 3/4, 1/8, just like x and y. So the expected value is the known per-layer value plus 10·0.75 + 20·0.125. That covers the z stride and the 3D scale factor on the new path.